The row layout for captions, input boxes and read-only result boxes (row spacing, frame heights, box sizes) lives only inside Form1's source. Another window that needs the same rows would have to copy it. Both windows should lay out identical rows from one definition, so they stay aligned and cannot drift apart.

Today Form1's source keeps file-local constants for row pitch, top offset and box height, plus RowY and FrameH. Form1::Input adds a label at x 8, two pixels below the box's top, and a text box to its right with the given text. Form1::Output places a label at x and a read-only box 86 wide just after it. "Both windows" need these rows, but the helpers are members or anonymous-namespace items of Form1, so nothing else can reach them. I am moving them into the maps namespace next to ReadMaps. RowY and FrameH become inline in the header. InputRow and OutputRow take the frame::Form by reference, so any form can call them. kBoxH stays local to the maps source.

I prefer free functions over a shared base class. These are pure layout helpers that need only AddLabel and AddTextBox. Form1::Input and Output become thin forwarders, and Form1 pulls in RowY and FrameH with using declarations. The header needs <string>. FrameH must still return top plus rows times pitch plus 6, so existing frame heights stay the same. A test should pin down that RowY(0) is 14, that FrameH is unchanged, and that each box's rectangle, text and readOnly flag match what Form1 produced before.